The pooled vector search keeps its own copy of how a pixel's levels are walked. It steps through the coarse levels, turns a coarse hit into a fine refinement of the levels just below it, and settles the pixel's depth when a sequence ends with or without an inside level. The grouped search needs the same rules, and keeping several copies in step is error-prone. All vector searches should share one statement of these rules and live under the common vector_search namespace, without a block of using-declarations each. Rendered depths must not change.

Today each PixelSlot in the pooled RowSearch holds a raw Sequence, a position `at`, and a `coarseHit` that is -1 until refinement starts. When a pixel comes in, the slot gets a coarse Sequence{0, fineSteps, span.last + 1, true}, and `at` is then set to span.first. `found` checks three things: no coarse hit yet, a level above 0, and fineSteps above 1. If all hold, it records the hit and starts the fine Sequence{level - fineSteps + 1, 1, fineSteps - 1, false}. Otherwise it finishes the pixel with that level. `notFound` finishes with whatever `coarseHit` holds. These are decisions about one pixel's levels, not about pooling, and they probably also sit in the grouped search.

A shared header for a pixel's sequences of levels is coming, and Sequence moves out of vector_search.h into it. So I give the slot that pixel-steps object in place of `sequence` and `coarseHit`. It is built from fineSteps and the pixel's span. It says where the current sequence starts (`from()`) and what the sequence is (`sequence()`). Its `settle(level, &depth)` either finishes and hands back the depth, or moves on to the next sequence. That lets `found` and `notFound` collapse into one `settle(s, level)`, where -1 means the sequence ended with no inside level. `startSequence` then needs no argument: it copies `from()` into `at` and clears the pending probes.

I could keep `coarseHit` in the slot and only share the Sequence arithmetic. That would leave the key rule, when a hit refines and what the answer is, in two places, which is the duplication I want gone. Moving the whole state machine into the shared type costs a few bytes per slot at most.

The shared type has to reproduce the old behaviour exactly, and a few edge cases matter:
- A coarse hit at level 0 finishes right away.
- With fineSteps of 1 there is no refinement.
- A refinement that ends without an inside level gives back the coarse hit.
- A coarse sequence that ends without one gives -1.
- `from()` for the first sequence must be span.first, not 0. Before, that offset was patched in after startSequence; now it has to come from the object.
- In `shortWork`, the end of a sequence calls `settle(s, -1)` and returns no matter what `settle` reports. So settling with -1 must always finish, never start a new sequence.

The pool path that handles capped lanes calls `settle` the same way it called `found`, pushing the slot to `ready_` when there is more short work.

With the namespace moved to quatdepth::vector_search::pooled, the using-declarations go. The qualified `vector_search::untestedPass` and `vector_search::rowConstants` become plain names. The nearest search gets the same move into vector_search::nearest. The header comment of vector_search.h should say that its helpers serve all three searches, each in its own nested namespace. Callers that name pooled_search:: or nearest_search:: will need a look, probably in the per-ISA sources.

Tests should compare every path against the scalar reference with both the grouped and pooled designs, with and without tables and row scratch. They should run at caps 10 and 120 so that pixels arrive in several batches and the pool really runs. They no longer loop over an interleaved design. A mismatch should name the design in words, not as a number. A direct test of the pixel-steps rules would be worthwhile: spans that start mid-row, hits at level 0, fineSteps of 1, and refinements that find nothing.